Opening or editing a file with many events is slower than it should be. Every track read gets a fresh event vector, so storage is allocated and freed again and again. The small accessors that look up one event or one track also run on hot paths. I want track event storage reused from one track read to the next, and those lookups made cheap, with no change to behaviour.

Right now a Track holds a plain std::vector<Event>. reserve() just forwards to the vector, and eventAt() lives out of line in the .cpp. When a Track is destroyed its buffer is freed, and the next track read allocates a new one. I want to use VectorPool<Event>: the destructor hands events_ to the pool, and reserve() on an empty track whose capacity is too small gives back its current buffer and takes a pooled one sized for count. A non-empty track still reserves its own vector, so existing events are kept, though they move to a new buffer. clear() keeps its storage, which I'll note in its comment.

Once I declare a destructor, the implicit moves go away. So I'll default the copy and move members explicitly, with the moves noexcept. That keeps std::vector<Track> moving its elements instead of copying them. A moved-from track then hands an empty vector to the pool, and the pool probably needs to handle that, which I should check. Moving eventAt into the header puts it inline and matches Body::track and Body::event. A test should check that out-of-range indices still return nullptr, that reserve on a non-empty track keeps its events, and that copies stay independent.